Three things about the agent's monitoring need fixing or pinning down. First, /status is open to any local user, yet it can carry replicated statements and error texts; those should stay in the status file only. Second, the metrics endpoint should not slow replication: when clients hammer it, the workers that hand publications to the user-interface thread must keep shipping and a catch-up must still finish. Third, a slave the agent can never connect to should show up in the metrics: not up, lag unknown rather than 0, error time set, stalled after the stall time. SIGTERM should still end the agent promptly.

The integration tests here already run an agent core with a metrics feed on a free local port and scrape /metrics and /status while workers run. The existing malformed-request test only checks that /status has two lagEvents entries. Nothing asserts what /status leaves out, how the HTTP serving interacts with the workers' hand-offs to the user-interface thread, or what a slave whose worker never gets going looks like from outside. I add tests for all three.

For /status, I extend the existing test. I wait until the first roster row's sql holds one of the demo_item inserts, so a statement is really present in the data. Then I refresh the feed and fetch /status. It should still report both lagEvents, but the body must not contain "demo_item", an "sql" key or a "lastError" key. Waiting on the roster first matters. Without it, the check could pass only because no statement had been published yet.

The flood test addresses the hand-off problem. Workers pass their publications to the user-interface thread and wait for it. If the endpoint's sockets live on that thread, every request being served sits in that queue. A test that just counts answers cannot tell where the serving happened, so I install an event filter on the application that counts QEvent::SockAct. Since the endpoint should serve from a thread of its own, that count has to stay at 0 while the flood runs. Two clients on std::threads each keep one connection and pipeline sixteen GETs per write. They parse whole answers off the front by Content-Length and bump atomic counters. They reconnect if the server closes the connection, and they stop on a flag. I seed 2000 replicate_log events in one insert. I wait for both floods to get an answer before starting the workers, then require both roster rows to reach LastReplicationID 2000 within 120 s. At least one answer must arrive during the catch-up, and the total must pass 500 afterwards so that a very quick catch-up still leaves a real flood. The filter is removed only after both floods are stopped.

For the fault, I run the real agent executable headless through QProcess, because SIGTERM handling is a property of the process and not of the core. The second slave's server is frozen before launch, with a ThawBack guard so it is thawed however the test exits. The ini sets CONNECT_TIMEOUT=2 and STALL_TIME=1. I poll /metrics until the frozen slave shows stalled 1 and the live one shows slave_up 1. Then the frozen row must have slave_up 0, status "Connect to Slave", a last-error timestamp, and no lag_events or lag_seconds sample at all, meaning unknown rather than 0. The live row must show lag 0 and not stalled, and promtool must accept the whole scrape.

The edge case that matters at shutdown is the worker stuck on a server that accepts the connection but never greets. SIGTERM must not wait on it indefinitely. I time from kill to NotRunning and allow the 2 s connect time-out plus 4 s for the agent's own shutdown. I also require exit code 0 and no lock rows left behind, which shows the live worker cleaned up.

These tests depend on behaviour elsewhere. The endpoint has to run on its own thread, with the limits-based construction the endpoint unit tests now use. The status JSON has to drop the sql and error fields, and the text format has to omit lag samples when lag is unknown. Workers that fail to connect have to publish their state. The new includes cover the process, the timer, the event type, the signal and the threads.